Filling the indicator table over the whole draw history is slower and heavier than it needs to be. Every numeric cell gets a freshly built text, although the table mostly repeats a handful of small values. The grid's column fitting now recognises repeated texts cheaply when cells share one text rather than holding equal copies. Cells showing the same number should therefore share a single text, so large tables fill and fit faster. What each cell displays must stay exactly the same.

Today IndicatorTableCells calls QString::number for every cell holding a value on every row of the range, so a table of the whole history builds rows times columns tiny strings, most of them equal. The grid side now keys its width lookups first on a text's buffer address and size, and skips a run of one buffer down a column. Separate copies of "3" never hit that path and fall through to hashing by characters. So the need is less to make number formatting faster than to hand the grid implicitly shared copies of one QString per value. I am adding a small per-call cache, local to IndicatorTableCells, that is indexed directly by value from -1 up through 1023 and filled lazily when a slot is still null. Indicator values are int16_t and small, so a flat vector beats a hash, and keeping the cache per call avoids any global state.

Values outside that range are formatted into one scratch string and returned by reference. That works because the caller copies the text into the cell record straight away, before the next lookup, but I should confirm that the record's text member is a QString held by value, so sharing survives. Empty cells still get a null QString. Colours and up/down logic are untouched. A test should pin down that the text matches QString::number at -2, -1, 1023 and 1024, and that two cells with the same in-range value share constData.